The terminal-file test for tmorvelan2d only checks a short prefix of `ini.dat.tst`, through the first edge's upper-end value. A wrong comment block, a missing edge line, or a river lower-end discharge that disagrees with the series would all pass unnoticed. The test should pin the whole header and one line per edge, and tie the river edge's lower-end value to the last outflow in `tmorvelan2d.out`. There is also no coverage for a basin start file whose start line carries no time number. That run should keep the default start time of 0 and produce the normal series.

The current check for `ini.dat.tst` looks at the first 17 characters and then searches for a string that runs from `[Data Format Name]` through the start of edge 1's line. That proves almost nothing about the lines that matter for a restart. I want to compare the full header exactly, comment lines included, using `ASSERT_EQ` so a mismatch stops before the body checks run on garbage. The body should then fully match three lines in file order. Edges 1 and 2 each get `0.000000` and a six-decimal value, since they are written with `%ld %f %f`.

The river edge, edge 3, is the one whose lower end is the basin outflow. Its value should be exactly the outflow written last to the series. So I parse the number after the `1200 ` record in `tmorvelan2d.out`, format it with the same `%f` into `3 0.000000 …\n`, and compare it to the file's tail. That keeps the test independent of the numerical result while still catching a mismatch between the two outputs.

I also want a test where the `.ist` file's start line lacks a number. The run is driven with `600`, `600`, `Y`. It should print `# current_time = 0 : time_step = ` and yield series times 0, 300, 600. This checks that the start time stays at 0 instead of being misread. Alongside this, `Morvelan2d::Set_parameter` fills `treeKeyedByEdgeNumber` and uses `FindEdge` to detect duplicate edge numbers. If it is called more than once, entries from the earlier call probably make every edge look like a duplicate. So I clear the tree just before the per-edge loop. Whether this path is actually hit by the new scenario still needs a look at the caller.